When a session ends, every moved window is sent back at once, and the exit that follows gathers all windows onto the screen. If a slow window still has an earlier view move queued behind its move back, the gathering judges it by the wrong place and leaves it off where it should be. Every slow window should end up back where it started.

Today `sentBack` sets `queued`, `wanted` and `inFlight` and records the pass. But `believed` still works through the usual checks: a hung or refusing window is taken where it shows, and an owed one is taken at `wanted` only when `shown` matches `known`. When a view move is still on its way, what shows is neither the old place nor the place it is going back to. So the gathering probably counts the window as off screen and moves it again. The move back is the last one asked for, and the window carries out the earlier moves before it, so the only correct belief is `wanted`. I want a per-slot mark, set in `sentBack`, that `believed` checks before anything else, including the hung or refusing check. I prefer this to loosening the `owed`/`known` comparison, because that comparison guards ordinary passes and would wrongly apply there.

The mark must not outlive the moment. `observe` clears it at the start of each new pass, and `track` zeroes it with the other fields when a slot is set up, so normal belief comes back. The slot struct needs the new byte. The recovery test should cover both cases, a slow window standing still and one with a view move still queued, and check that after gathering and a pump both windows are back at their start.